The tool has no way to find out which instructions in the game write a given memory cell, or read it. I want a command that lets the game run for a while at a cell's address and then reports each instruction that touched it. That report should give the instruction's address, how often it touched the cell, and its disassembly, in the order each was first seen. This helps track down what changes a value.

RunGameFor currently advances the game in steps of kRunStepMs. It passes time each step through the PassTime callable, and between steps it calls env.link->PeekByte() so the simulated console keeps pace and a stub's codes hold. The new writers command (RunWriters) also has to let the game run, but during the wait it must do its own work on every step. That work is probably polling the link for the stub's reports of accesses to the watched cell. A bare PeekByte would not collect those reports.

Rather than copy the stepping loop into the new command, I am giving RunGameFor an optional std::function tick that defaults to empty. When tick is set it runs in place of the data-port peek; when it is empty the behaviour is the same as before. That way existing callers need no changes. The loop's bounds are untouched, including the shorter final step when ms is not a multiple of kRunStepMs. A test should check two things. First, that tick is called once per step, including that shorter last step. Second, that PeekByte still happens when no tick is passed.